The program keeps two separate tables of the source formats (ComIntSet) and the target formats (ComOutSet). One belongs to the window and the other to the drivers. Each spells out every text by hand: the "OGG 格式" entry, the "Ogg 檔案" and "*.Ogg" dialog filter, the drop extension, and the ".Ogg", ".ogg" and ".OGG" forms. The two tables can drift apart, and a typo in one row goes unnoticed. There is a second problem. If a file is queued with another format's extension, such as a ".flac" file while the source is APE, its output keeps that extension and is named as the wrong format. I want one table per box, with every text derived consistently from the format's name, and every output ending in the target's extension.

Today the drivers' SourceFormat carries a position, a name, a lowercase extension and a three-element array of case forms. TargetFormat carries a hard-coded ".Mp3"-style extension, and kWavExtension is a separate constant. The window has its own SourceFormat and TargetFormat in the same ComIntSet and ComOutSet order. Those hold the entry text, the dialog description and pattern, the drop extension, a TargetBranch tag, the panel flags and an OptionList for ComWav3. Every one of these strings follows a fixed pattern from the uppercase name. "OGG" gives "Ogg", then ".Ogg", ".ogg", ".OGG", "Ogg 檔案" and "*.Ogg". Writing them out per row, twice over, is the only reason the tables can disagree.

So I am keeping only the drivers' table. Each row keeps the name alone, and helpers derive the texts from it: entryText, formatWord, extensionOf, wavExtension, formsOf, lowerExtension, dialogDescription and dialogPattern. formatWord capitalises the first letter and lowercases the rest, and the others build on it. The names that are not plain words, such as "WV", "MP4" and "M4A", need checking against the literals they replace ("Wv", "Mp4", "M4a"). The window-only facts move onto TargetFormat. The enable flags go into a PanelState, and the quality list becomes a function pointer returning mainwindow::OptionList, with nullptr meaning ComWav3 keeps what it holds. I use a pointer and not a stored OptionList because the target table is constexpr, and an OptionList probably cannot sit in a constant table. That is also why this header now includes formattables.h. TargetBranch is dropped. Its one use in ComOutSet_Click, unticking ChkDelWav for WAV, becomes a comparison of the position with kWavTargetPosition.

replaceForms now takes a QStringList, since the forms are no longer a static array of C strings. directOutputName builds its texts through extensionOf, formsOf and lowerExtension. At the same time, named() gets the missing guard. After replacing the final extension, if the name is non-empty and does not already end in the target extension, that extension is appended. An empty name still comes back empty.

Other changes are needed beyond this header. ComOutSet_Click has to read target->panel and call qualityList(). Every other user of the window's removed table probably fills ComIntSet and ComOutSet, the open dialog filter or the drop check, and each of those needs a look so it moves to the derived texts. Any remaining use of kWavExtension or the old extension fields also has to go.

Tests should pin several things down. For every source row, the derived entry, description, pattern, lowercase extension and three forms in order should equal the old literals. For every target, extensionOf and the panel flags should match the old rows. The WAV target should untick ChkDelWav. ComWav3 should be refilled only for targets with a list. Finally, directOutputName should give a ".flac" item queued under APE the target extension appended, while leaving correctly named items unchanged.